When a piece of data text made only of punctuation (no letters or digits) is pushed, the check that drops it because the already written text ends with the same characters compares the raw text. If that text contains typed quote marks, they are later written as typeset marks, so the comparison goes wrong. Duplicate punctuation can then survive, or a needed mark can be dropped. The check should compare the text as it will actually appear.

In push_text, text with no letter or digit goes through a duplicate check. It trims the end of the text, takes the last written text, and skips the push when that ends with the trimmed core and the core does not end with a closing mark. The core is the raw input. When push_text gets a MarkRoles pointer, though, fold_marked later swaps each typed quote mark, found by lang::typed_quote_mark_at, for what written_mark gives for the next role when that is not empty. So the raw core can hold a straight quote while the written output holds a curly one. The comparison then disagrees with what will be shown.

I plan to build the shown string with the same substitution fold_marked uses: walk the quote marks, take a role for each, and replace only where written_mark is non-empty. The folding is left out. MarkRoles has to be passed by value so take() doesn't use up the roles fold_marked needs afterwards. I should check that copying MarkRoles is cheap and actually independent. Without marks the raw text is still used. Tests should cover a quote-only or punctuation-plus-quote chunk after text that ends in the typeset form, where the push should be skipped, and one after the raw form, where it should not.